The DownloadView interface documents its methods with the names of old form controls: Label2, Label14, Label16, Timer3, Command1, Command4, Command7, Text11, and the "Timer1's 60 ms ticks". Anyone writing a new front end has no form in front of them, so these names tell them nothing about what each method is for. The comments should instead say in plain words what each method shows, enables or focuses, and which Downloader callbacks the timers drive. The interface stays exactly as it is, and only the documentation changes.

Right now most of DownloadView's setters carry a trailing comment such as "// Label14 caption" or "// Timer3". The EEPROM refusal comment lists Text11, EepromCheck and Command7. The PumpEvents comment ties its bound to "Timer1's 60 ms ticks". All of these point at widget identifiers, not at behaviour. Someone implementing the view from scratch can't tell what Label14 holds or what Timer3 drives. The interface is meant to hide those controls, and the comments leak them back in.

My plan is to replace each control name with a short description of the role. SetLinesRemainingText and ShowLinesRemaining are the count of lines remaining beside the status text. SetVersionText and ShowVersion are the bootloader version's caption. SetLineTimerEnabled is the one-second timer that calls Downloader::OnSecond while a file is sent. FocusFlashBrowseButton puts focus on the application file's Browse button. The EEPROM refusal disables the EEPROM file's box, tick and Browse button and removes the tick. PumpEvents is bounded by the 60 ms tick that calls Downloader::OnTick. I'm moving the comments onto their own lines above each method instead of trailing ones, because the descriptions are longer. SetStatusText and DisableCancelButton simply lose their control names, since the method names already say enough. I'm deliberately not renaming any method, so implementations and callers stay untouched.

Before I write that OnSecond and OnTick are the callbacks, I still need to confirm that Downloader really exposes them under those names and that the one-second and 60 ms periods match what the implementations use. Concrete views may repeat the old control names in their own comments, and those are worth a look too. There is no behaviour to test. A build confirms the interface is unchanged, and any existing fake view should compile without edits.